Decompressing a path-tree document today probably reads each payload twice: once to check the whole document's syntax, then again to decode it. It should decode in a single pass yet give byte-for-byte the same output and the same error messages as today.

As I understand it, the current route scans the whole document checking every payload's syntax, then decodes each payload on its own and splices the results in. I want the declared pathtree_decompress to decode payloads straight from the document. Its answers must not drift, so I keep the plain route as pathtree_decompress_checked, declared beside it with the same default limit. The one-pass decoder falls back to it whenever it cannot vouch for its answer. That is simpler than copying every odd case the checked path handles.

Those cases include settings after the root, repeated or mistyped settings, the decoder's own errors behind a later syntax error, and nesting that a field-by-field skip would allow but the payload's skip rejects. A test should run both routes over such documents, plus whitespace, no payload, and output limits around the decoded size. It should check that bytes and error text agree.